Several small rough edges in the converter dialog need fixing. Add File(s) only recognises .xps files, so .oxps files are missed. The picker should also reopen in the folder of the last file chosen. If no private temporary folder can be made, the program should say why at startup and not fail later. The help file should open through the desktop's shell. Button captions that change, such as Settings and Start, should never be clipped.

Today the constructor makes the temp folder with mkdtemp on a template under temp_directory_path(). If that fails, m_szTempFolder just stays empty and nobody is told. I want a shared helper that reports why it failed. I'll store that reason in a new m_tempError member so Init can show it through ShowError and stop early with a hint about TMPDIR. Opening the help file goes through a virtual OpenDocument. A test subclass can override it, as it already can with ShowError, to check the call without launching anything. RefreshCounters will call a SetCounterLabel helper that skips the update when the text hasn't changed. That is probably there to avoid flicker.

The extension check must accept .oxps in any case, so EndsWithXps and the dialog's wildcard have to agree. The wildcard uses bracket classes because GTK matching is case-sensitive. AddFilesStartFolder is a static, so tests can call it without a dialog. They should check that it returns the last file's folder, and an empty string when that folder no longer exists. Tests should also check that the wildcard matches both mixed-case extensions.